Several test fixtures for the replication interpreter's stream manager each repeat the same boilerplate. They start the DB, Repl and ReplServer libraries and open a process INI. They build a CStreamMan and load it with a message timeout. Each then tears all of it down in the right order, tracking on its own whether the INI is open. The copies have already drifted: one always closes the INI, others guard it with a flag, and one closes and reopens inline inside a loop. I want a single shared way for these tests to do this setup and teardown, so each fixture states only what is specific to it and the cleanup order is correct in one place.

Today IsamStreamTypesTest, built on SchemeFixture, calls TqDBStartup, TqReplStartup and TqReplServerStartup in SetUp. TearDown resets man_, closes the INI if iniOpen_ is set, then calls the three cleanups in reverse order. The test body loops over save_OnClose 0 and 1. In each pass it opens an INI, sets iniOpen_, makes a CStreamMan, calls LoadFromIni(500), and at the end resets man_ and closes the INI by hand. The same pattern sits in the filter, ACL, stream-manager and in-stream tests, each with its own man_ and, in most, an iniOpen_ flag.

I'll put this in a shared StreamManFixture, mixed in beside SchemeFixture or ProcessLogTest. It would own man_ and the INI state and offer startLibraries(), loadIni(path, timeout) and stopAll(). I'm choosing a mixin over a new base test class because the callers already derive from different gtest fixtures and still need their own dir_ and lines(). Starting the libraries returns a bool, so callers can keep ASSERT_TRUE inside SetUp. loadIni returns the TqErr from LoadFromIni, so callers keep their message printing. The ACL and stream-manager load() helpers pass the written INI path straight through, and only the stream-manager one also passes its timeout.

The edge case that matters is reloading. In the loop here, and in ACLStreamTest::load, a second load happens while a manager and INI are already live. So loadIni itself has to reset the old manager and close an open INI before opening the new one. That lets me drop the inline man_.reset() and TqIniClose() at the end of each pass. stopAll must be safe when nothing was loaded, because SetUp can fail early. It must also keep the order: manager first, then the INI, then ReplServer, Repl and DB cleanup. Other resources, such as VM programs, schemes and ACLs, are still freed by each fixture after stopAll. That looks fine, but I should check nothing there needs the libraries still running.

For checks, the existing tests should pass unchanged, including both passes of the save loop. Any INI open failure inside loadIni should show up as a failing load result rather than a silently ignored EXPECT.